Grading both works out the chart rows and writes them into the shared Grafico table, and the sheets read that table through a helper of their own. Running statements on a shared table belongs to that table's storage unit. Grading should only compute and return the rows, and every read or write of the chart table should go through one storage unit, so that the layer rule on grading can be checked.

Today grading::scriviGrafico takes a db::Connection and runs the DELETE and INSERT on Grafico itself. In this file, SalvaCurve and richiamaGrafico get the rows back through righeGrafico from sheets/saved_curves.h. So the SQL for one table sits in two layers, and grading depends on the database. I am turning the writer into a pure calculation that returns std::vector<RigaGrafico>, and moving all statements on the table into storage::TabellaGrafico, which has righe(nome) for reading and scrivi(nome, righe) for writing. I am not giving grading an abstract sink, because the layer check forbids grading from naming db:: at all, and a returned value keeps it testable. The rows must also keep the order in which they were written, since richiamaGrafico relies on the rows coming from the slots.

Here I only change the include and the two reads. SalvaCurve still returns early when no rows come back. The callers of scriviGrafico (the 2014 edition, combinaAggregati, graficoPersonalizzato) now write through the storage unit. The sheet-row helpers move out of grading. The layer test gains a check that covers grading's CMakeLists links too, with made-up sources that break it. A storage test should check that scrivi and then righe return the same rows in the same order for a given name.